When the module gives no answer for one of the audited texts, the error message quotes the whole text back inside the stderr line. Long or multi-line texts make that message hard to read. It should name which text failed, by its position among the given texts, instead of echoing it.

Right now auditRolls walks the texts in order, and when rollText returns false it flushes out, prints "orvik: the module gave no answer to '%s' (memory is the likely cause)" with the full text, and returns kAuditTrouble. The text can be anything the user passed in, so the line can get arbitrarily long or be broken across lines. A position is enough to find the culprit. The loop has no index, so I'll keep a std::uint64_t counter that goes up at the top of each pass. That makes it 1-based, and the first text is reported as TEXT 1.

I'll build the message with std::string and std::to_string and write it with fputs. That avoids matching a printf format to a uint64_t. The flush before writing and the kAuditTrouble return stay as they are. The counter has to advance before any early continue or return later in the loop, which is why the increment goes first. A test should make the second of several texts fail and check that stderr names TEXT 2 and does not contain the text itself.